Effect files and the emitter clipboard cannot hold the newer per-emitter settings: blend and sort modes, emission rate, bursts, duration, loop, delay, prewarm, life and radius randomness, spawn shape, acceleration, drag and noise. The effect's particle pool size is not saved either. Today, saving and reloading, or copying an emitter and pasting it, silently loses all of these. They should be saved and restored exactly, times and rates included. Files for effects that use none of them must stay byte-identical to what is written today, so existing files, diffs and older readers are not disturbed.

The codec header declares one format version, EFFECT_FORMAT_VERSION = 1. The reader ignores fields it does not know and refuses any newer version. EncodeEffect and the emitter-text functions carry only the EmitterRecord and its texture. An effect's extras and its particleMax therefore never reach the text. On top of that, a version-1 reader that ignores unknown fields would quietly drop them if they were written under version 1. For both reasons the new data needs a version bump.

I don't want to break plain effects, so I'm keeping two versions. An effect with no extras and the default pool is written as version 1, exactly as it is today. Anything else is written as version 2, which adds `particle_max` and a per-emitter `extras` object. I'm naming this plain version EFFECT_FORMAT_VERSION_PLAIN and moving EFFECT_FORMAT_VERSION to 2, the newest version the reader accepts. EffectFormatVersion exposes the choice so the editor can tell which version a save will produce.

Version 2 should be strict: every unknown field is refused at every level, because a misspelt extra silently dropped is the same loss I'm fixing. Version 1 keeps ignoring unknown fields but refuses the two that version 2 introduced, so a hand-edited v1 file can't half-carry extras. Clipboard text stays lenient, as it is today, except inside `extras`. Only extras that differ from their defaults are written. Objects such as a burst, the shape and the noise are written whole.

Times and rates are doubles. They must survive a round trip bit for bit, so I write the double itself and let the JSON library emit the shortest text that reads back to it. I won't go through the float path for these.

There is an edge case with values that linger in memory. The record keeps rate, duration and noise even when hasRate, hasDuration and hasNoise are off, and bursts past burstCount can be left over. These must not count as extras, or a plain effect would flip to version 2. The encoder therefore canonicalises first: switched-off values are reset and bursts are clamped and cleared. Encoding can now also fail when an extra or the pool is out of range and would not read back the same, and the header comment on EncodeEffect has to say so.

The clipboard API gains an EmitterExtras parameter, defaulted on encode, and a DecodeEmitterText overload that returns the extras. The old overload stays for callers that keep no extras; it still checks them, then drops them. Text without `extras` yields default extras. EncodeEmitterExtras gives a one-line JSON form of an emitter's extras for readers of the editor's state. In the editor, copy passes the live effect's extras for the slot. Cut clears that slot's extras. Paste sets the record and the extras together, so the paste stays one step.

The tests should pin down several things. The plain sample's encoding must keep its exact hash and size, even with lingering switched-off values. A fully loaded emitter, plus a larger pool, must round-trip exactly in version 2, with only the non-default extras present. Version 3 must be refused with "version 3 is newer than this editor reads (2)". The strictness rules for v1 and v2 also need cases.